The ICD export asks the device for one value read at a time, waiting for each answer before it asks the next. Against a slow link or a busy relay, a large export therefore takes far longer than it needs to. The export should keep a small window of reads in flight, never more than that window, while a device that answers slowly but in turn still gets its file. The disconnect and end-of-program test has to cover this window as well.

Today the export asks its next read only when the one out is answered. The disconnect test expects exactly that in its IcdExport case: it waits until the device holds a read and the association shows at least one pending request. Once the export keeps a window of reads out, that check says too little. I want the test to wait until the pending count equals App::IcdReadWindow exactly. The device allows 10 out, so it could take more. After a short pause to give a fault time to show, the test should check that the pending count is still the window and that nothing sits in the queue. That pins down the window as a hard cap, and it shows the export does not park extra reads in the queue behind it either. The header comment changes from one value read to value reads being out.

Sending reads in parallel breaks the old timing, where each request's time-out counted from its own send. The later reads of a window would time out while the device is still working through them in turn. The pending-request timing therefore has to start a request's wait from the last answer that came before it, and other tests move with that. The disconnect teardown stays the same: nothing queued is sent, the release follows the answers already out, and the next connect reads the whole model.